When the option "同一条码不能重复添加商品" (the same barcode cannot be added twice) is ticked, scanning a product into a sale, transfer or requisition window is refused as a repeat whenever that product is already on any lines filed under the document number. That includes lines another window put there after drawing the same free number. The first scan in the second window is then wrongly refused. A scan should count as a repeat only when the product is already on the scanning window's own lines, and this should hold for sales, transfers and requisitions alike.

Cart lines already carry an owner mark, a_owner, and the existing test checks that every road into the lines sets it to the window's owner. The repeated-barcode check in the scan paths (sale::scanBarcode, stockdocs::scanTransfer, deptdocs::scanRequisition) probably still looks up the product by document number alone. Two windows can draw the same free number, for example XS24063010001, so the second window sees the first window's line and refuses its own first scan with the duplicate message. The fix is to make that lookup also match the owner, the same way the rest of the cart code already limits itself to the window's own lines.

I'd rather put the check in one shared helper than patch three near-identical queries. That helper probably goes in a new doc_scan unit, next to doc_kinds, and it also holds the duplicate refusal text as docs::kScanDuplicate. Callers and tests then compare against one constant instead of copying the Chinese message into each path. The helper can use docKind(prefix)->lines to find the right line table, so each scan path passes its kind rather than hard-coding table names. I still need to check that lines written before owner marking existed keep working. An existing test says an unmarked cart row still belongs to its operator, so the owner match has to accept a null owner the same way.

The test sets a barcode on P1 and answers every prompt with yes. For each of the three kinds it has a second Workstation scan first under the shared number. It then checks that window A's first scan succeeds and its second returns kScanDuplicate. Between kinds it clears the kind's line table, so leftover lines from one kind don't affect the next.